The data tables (MuenAir.dat, the attenuation table and the scatterer files) can only be found through the current working directory. Callers, including tests, need to be able to say where the data folder is. Then reading them no longer depends on which directory the program happens to run from.

Right now LoadAirAbsorptionTable hands the bare kAirAbsorptionFileName to ReadItemsFromFile as the path. That name resolves against the working directory. The attenuation loader and the scatterer loader (ReadTable through LoadMaterialTables) do the same. This is why the screen tests have to copy the tables into a scratch directory that is also the working directory. I want each loader to take a std::filesystem::path for the data folder and join the file name onto it. The alternative of changing the working directory, or keeping a global for the folder, would hide the dependency, so I prefer an explicit parameter threaded down from the callers.

The third argument to ReadItemsFromFile stays the plain file name. That way failure messages still name the file as before and not the full joined path. The header needs <filesystem>, and its comment should say "data folder". The calculation entry points (PrepareCalculation, CalculateBeamFigures, CalculateAngles) and the test workspace have to pass the folder. A test should load the tables from a folder that is not the working directory. It should also check that a missing MuenAir.dat there still reports kAirTableMissing.